The serial port's read and write time-outs are defined privately in the port code, but a Windows backend is coming that must apply the same values when it configures the line. Both platforms should share one definition so the time-outs cannot drift apart.

Today this file keeps five constexpr time-outs in its anonymous namespace: a read interval of 50 ms, 10 ms per byte plus a 50 ms constant for reads, and the same for writes. Only this file sees them. A Win32 backend, though, would set COMMTIMEOUTS inside ConfigureLine, so the platform layer needs these numbers too. Copying them into that backend would invite the two sets to drift apart.

I'll move the values, with the same names and numbers, into the serial_platform header as inline constexpr. The header comment will spell out what a read or write of k bytes means under them. Here I only add using-declarations, so the unqualified names still resolve and the uses later in this file should need no edits. I'll check that nothing else in the file shadows them. The same header rework adds a platform tick count and a handle sentinel for the Windows side, and tick.cpp switches to that tick count. A test should pin down that the five values and the read/write time-out behaviour are unchanged on POSIX.